ProgressDisplay carries its own timer thread, with locking, wake-up and shutdown code, just to redraw one live status line on stderr. Any other live line would have to copy all of that. I want that redraw-on-a-tick behaviour to be reusable, with progress output unchanged.

Today ProgressDisplay owns a mutex, a condition variable, a running_ flag and a ticker_ thread. In Live mode beginFrame sets running_ and starts tick(), which calls draw() every kTick until told to stop, then clears the line with "\r\033[K". endFrame and the destructor repeat the same stop sequence: lock, clear running_, notify, join. That is general "redraw this line periodically" machinery tangled into one class. I'll move it into a small LiveLine helper built with the interval. It is started with a draw callback and stopped explicitly. ProgressDisplay then only decides when to start it (Live mode) and what to draw. The hand-written destructor, tick() and the synchronisation members go away.

The helper has to keep the old guarantees. stop() must be harmless when nothing was started, because endFrame will call it in Silent and Lines modes too. Stopping must join the thread and erase the line before the summary is printed. Destruction during a frame has to stop and join on its own, since ProgressDisplay no longer has a destructor. Previously draw() ran under mutex_; I need to check that draw still only reads atomics and state that does not change while the line runs. Tests should pin down three things: Live output ends with the clear sequence before the "read … effect …" line, stop without start does nothing, and destroying mid-frame exits cleanly.